When the server list comes back, the whole answer is checked, parsed and turned into records on the thread that awaits the request, which is probably the UI thread. The body is also copied several times along the way: decoded to a QString, re-encoded to UTF-8, then built into a full Qt JSON tree. A large answer stalls the app and holds several copies in memory. Reading should move off that thread and go through the body once, keeping only the fields we use. The current failure messages and the rules on which fault is reported should stay.

Today `parseServerList` takes the decoded `QString` and runs `StrictJsonSyntax` over all of it, because Qt's reader accepts things that are not JSON. It then converts the text back to UTF-8 for `QJsonDocument::fromJson`, builds the whole object tree, pulls out "data" and calls `VpnServer::fromJson(QJsonObject)` on each element. `fetchIkev2Servers` does all of this inline after `co_await httpPost`. So the body goes through two full syntax passes plus an encoding round trip, and every key and value, including ones we never read, becomes a Qt JSON value on the awaiting thread.

My plan is to drop both the Qt tree and the separate syntax checker and use one strict, streaming reader over the UTF-8 bytes. `parseServerList` will take the raw `QByteArray` body and the content type and hand them to `decodeBodyUtf8`. I still need to confirm that it validates the encoding and keeps the current charset handling. The object is then walked key by key. Only "data" is read, and inside each element only the six fields `VpnServer` needs are stored, in a `ServerEntry` that records each field's kind and text. A matching `VpnServer::fromJson(ServerEntry&&)` checks them in the same key order as the tree version, so the `TypeError` messages stay the same. Everything else is skipped, so a number too large for a double in an unread key does no harm. I considered keeping Qt's reader and only moving it to a worker. That would still mean two passes and a full tree, and the strict checker already has to parse everything anyway.

The parse then runs through `runInBackground` and is awaited as a `QFuture`. The body moves into the lambda, and `std::exchange` releases it on the worker, so the big buffer is freed off the awaiting thread. The result comes back as one `shared_ptr` to the vector, so there is a single hand-over. I write the helper as a plain function returning a future, not a coroutine lambda, because GCC 12 mishandles a lambda's captures across `co_await`.

The order of failures needs care. A syntax fault anywhere must win over a bad record, so after the first bad element I keep skipping the remaining elements to let the reader see them. I store the failure as an `exception_ptr`, clear the collected servers, and rethrow only after `finish()`. The first bad element decides; later ones are skipped, not judged. If "data" repeats, the last one counts, and so does a repeated field inside an entry. That includes a later non-text value replacing a good one. A top-level list is still reported as `TypeError`, but only after its syntax is checked. Any other scalar, or an empty body, is a `FormatException`. A missing "data" reports the same "a list" type error, with the found kind as nothing.

Other pieces change alongside. `VpnServer` needs the entry overload and a `requireText` over a field. The HTTP client exposes the UTF-8 decoding and its own background work for CA loading. The `fetchIkev2Servers` call site moves `response.body` out, which means `response` can no longer be const. The non-200 branch still prints `bodyText()`, and that is fine because the body is only moved out on 200.

Tests should pin down each of these: a repeated key where the last value counts, and a repeated key where the last one fails; a repeated "data"; escaped key names such as "d\u0061ta"; huge numbers in extra keys and outside "data", which are passed over; a huge number as `main_ip`, which gives the "found a number" message; a bad element followed by a syntax fault, which reports a `FormatException`; the first of several bad elements deciding; a scalar or empty answer; and `"data":null`.